FlashJob's is_temp is an int that only ever holds 0 or 1 and is used as a flag. That hides its meaning and lets other values through. It should be a real boolean. Setters and the split-romdisk test should treat it as true/false rather than comparing to 1.

Today FlashJob declares is_temp as an int defaulting to 0, with a comment saying 1 marks a piece file that the exit cleanup removes. split_romdisk sets it to 1 on both the first piece and the rest piece. The SplitRomdisk test checks each with EXPECT_EQ against 1. It is purely a yes/no marker, so I am changing the member to bool with a false default and rewording the comment. I am also assigning true in split_romdisk. In the test I am switching to EXPECT_TRUE, which states the intent directly and no longer ties the check to a particular integer value.

Other readers of is_temp, probably the cleanup path, still need a look. Tests against 0 or 1 would still compile under bool, but should read as plain conditions. Alongside this, job_add and check_image can take RunOptions by const reference, since they only read it. The fatal.h include moves from cli to core. The test should keep pinning down that both pieces are flagged temporary, with the offsets and sizes unchanged.